The game's own puzzle pictures never get thumbnails written to the desktop thumbnail cache, while the player's pictures do. Every picture should be handled the same way, with its thumbnail cached whatever folder it lives in. That keeps the behaviour uniform and removes a special case.

Right now FrontScreen::requestThumbnails compares the picture list's path with applicationFolder(), cleaned with QDir::cleanPath and given a trailing slash. It passes a `cached` flag that is false when the pictures sit inside the game's own folder. ThumbnailLoader::request then branches on that flag. When it is false it calls thumbnails::thumbnailFor directly and returns an empty second part of Made, skipping the cache. The reason given was that the game's pictures are small and quick to decode. That saving isn't worth a path-prefix check, which can also misjudge symlinked or oddly spelled paths. So I drop the flag from request entirely rather than keep it and always pass true, and the QDir include goes too. The loader always calls makeThumbnail with cache_.

The cache test needs to change. It currently writes its own picture into the game's folder and asserts that no large thumbnail exists for it. That assertion goes, along with the comment saying the game's pictures are never cached, and the AppFolder can simply carry one puzzle picture again. Any other callers of request probably need checking for the old five-argument form.